The skill windows cannot draw the stock of a list from the party's side: there is no way to draw one list's stocked skills, with counts and prices, into a window surface. The shop and stock windows need this so the party's holdings show correctly.

The party class keeps stock per list. It can count stock with GetStockNum, change it with ChangeStock, exchange it with a character through ExchangeStock, and add shop goods with AddShopSkill, but nothing in it draws. The skill window code is in game/menus/SkillWindows.cpp and needs to render a scrolling slice of one list. Similar drawing hooks are coming for cAcqSkill (the help line) and the character (the 32 x 32 map chip). For the party I am adding a const DrawStock that takes the destination surface, a position, the list, the first row, the row count, whether to show counts, and a price mode. It lives on the class that owns the stock, so the window code does not have to reach into the stock's internals.

Only a pointer is needed here, so a forward declaration of SURFACE_DATA is enough. That keeps the drawing headers out of this header. The body belongs with the other window drawing in SkillWindows.cpp.

Edge cases I still need to check there: a first row beyond the list's end, a rows value that runs past the last entry, and unlimited stock (9999), which should probably not print as an ordinary count. A test should confirm that a window draws exactly the visible rows and that showNum switches the counts off.